The catalogue grows with every new distribution, and there is no easy way to see all of it at once. Nobody can tell which boot family each entry belongs to, what it boots under (BIOS stick, ISO, UEFI), whether it keeps the whole image on the medium, or whether the end-to-end boot matrix covers its family. Today that means reading the XML files one by one. I want a `velmo-cli catalogue table OUT` command. It should write the installation's whole catalogue as one Markdown page, to a file or to standard output when OUT is "-". This gives maintainers and users a single reviewable overview.

The catalogue command group only converts between the plain maintainer form and the stored form. Each of those subcommands builds a key from the settings of --home, or the built-in key when there are no settings, and transforms the given paths. Nothing reads the catalogue as the program sees it and reports on it. The logic for classifying an entry lives in the catalogue library now: BootFamily, EffectiveRules, CatalogueRows, the MatrixProofs list that the boot-matrix test uses, and CatalogueTableMarkdown. What is missing is a front end that feeds it the real files.

I'm adding a "table" subcommand that builds an AppContext from the globals and sets the catalogue key with DeriveCatalogueKey. Stored files therefore decipher the same way they do for the transform subcommands. It reads the derivates file first, because the rows need it to resolve each entry's effective rules and family. Then it reads the four category catalogues (antivirus, utility, Linux, Windows) in a fixed order, each tagged with its category label. I'm going through ReadDerivates and ReadCatalogue instead of parsing the XML directly. That way the table reflects exactly what the application would load, including deciphering, not just the source files in the tree. The page carries the derivates' version as the catalogue date.

For edge cases, any file whose status is not kRead stops the command with kFailed and a message naming the file. A partial table would silently drop a category, so I don't emit one. When OUT is "-", the page goes to standard output with a flush, and no summary line is printed so the output stays pipe-clean. Otherwise it is written in binary mode with truncation, so line endings stay as generated and an old, longer page is fully replaced. The stream is checked after close so that a failed flush is also caught, and success prints the row count and the path. OUT is a required positional option held in a shared_ptr so that the callback can capture it, following the shared-state pattern the transform subcommands appear to use for their paths.

A test should run the command against the default catalogue with "-". It should check that the page carries the catalogue date and has one row per entry across the four files. It should also check that a family proven by the matrix, such as casper, is marked as proven. A missing or unreadable catalogue file should give a failure exit. Writing to an unwritable path should fail with the "cannot write" message.